Closing the ancestry (pedigree) screen while another MDI child window is open is unreliable. While the screen is being torn down, the MDI area activates the other window. The screen should close cleanly, and the other window should end up as the active subwindow.

Today frmAscendance::hookActivation connects QMdiArea::subWindowActivated to a lambda that captures this and the frame. The connection's context object is the screen, so Qt drops it only once QObject's destructor runs. When the screen closes, QWidget's destructor runs first, and during it the MDI area activates the remaining subwindow. The lambda then fires against a frmAscendance whose own part is already gone and whose child widgets are being torn down. hookActivation also reconnects on every show, which stacks duplicate handlers. I plan to keep the connection in a member, m_activations, disconnect it before reconnecting, and cut it in an explicit destructor before QWidget's destructor starts. frmModifFiche gets the same treatment.

The test adds a second child through m_hub->addChild and makes the screen's frame active. It closes the screen and waits on a QPointer until the screen is destroyed. It then checks that the other frame is the active subwindow. m_screen is cleared so cleanup does not touch the dead pointer.